The speed leash that holds a ride's distance to its reported speeds also applies at driving speed. There, positions already measure the car well, since their scatter hardly lengthens its stretches. The leash should only govern slow or standing cars, so fast rides are charged by position.

In hold_to_speed, a point's speed, kmh, comes from the reported speed. It reads as zero below standing_kmh and falls back to positions_kmh when the report is contradicted. If there is a previous leash speed leash_kmh_ and the point came within leash_gap_ms of leash_time_, I add to driven_m_ using the larger speed of the two ends. That total is probably what bounds the distance the positions may claim. The leash exists to keep receiver jitter from inflating slow stretches. At speed, though, jitter is a small share of each stretch, and tying the distance to the reported speed trades a good position measure for a coarser one.

I'll keep the leash only when both ends are below a new leash_below_kmh of 20. This uses strict comparisons against kmh and leash_kmh_. A single fast end lets it go, just as a long gap already does, until the next kept point. I'll also extend the header comment beside leash_gap_ms to say this. Tests should check that a steady ride above 20 km/h keeps its positional distance, that a ride crossing the threshold lets go, and that slow jittery rides stay leashed.